The background caching of datasets is started through QtConcurrent and a QFutureWatcher. ThreadSanitizer cannot follow Qt's internal hand-over of a job to the pool and back. This makes race checks on the preload path unreliable. The preload job should run in a way the tool can trace, with the same behaviour as now.

Today startPreload takes the raw RTDCReader pointer from the entry and hands a lambda to QtConcurrent::run on the global thread pool. The lambda catches exceptions and only logs them with qWarning. Afterwards it gives the resulting future to preloadWatcher. The comment above says closing waits for the task, so the reader outlives it. That guarantee depends on the watcher. The hand-over happens inside Qt, so ThreadSanitizer sees no happens-before edge between the GUI thread and the worker, and it can report false races or hide real ones. The constructor now makes preloadWatcher a PoolWatcher from core/PoolRun.h, so here I only replace the run-plus-setFuture pair with a single preloadWatcher->start call and drop the QThreadPool and QtConcurrent includes.

The lambda body stays as it is. Exceptions are still caught and logged inside it, so nothing is lost. I still need to check that PoolWatcher keeps whatever finished notification and wait behaviour the code relies on: onFeaturesLoaded and the blocking before teardown. A test should run preload under ThreadSanitizer with a close during caching and show no reported race.